Processing in the main window no longer finishes inside the trigger call, so the end-to-end tests that start a run and check the result right after it are racing the run. Several test files also need to drop files onto the image list. Right now that helper lives privately in the add tests, so the run tests cannot use it to drop files during a run. The shared test setup for the real main window should offer both: a way to wait until a run and whatever follows it are over, and a way to drop URLs onto the list. That keeps the tests reliable and avoids copying the helper.

The harness header that builds the real main window in a temporary program folder has small inline helpers such as EntryPaths and FileBytes. The drop helpers, DropTargetAt and DropOnList, are plain functions in the add test file. DropTargetAt takes the widget under the point, falls back to the window itself, and walks up the parents until it finds one that accepts drops, giving null if none does. DropOnList aims at the centre of the current view's viewport. It sends a drag-enter and then a drop, and returns false if either is refused. The run tests now want to drop a folder while a run is going, so I move both helpers into the header as inline functions and delete the copies. The header then needs QAbstractItemView, QApplication, the drag and drop event headers and QMimeData.

The other need is waiting. Triggering ProcessImages now starts a run through the form's run controller, and the run ends later. I add a wait that polls !form.Runs().Running() with QTest::qWaitFor and a generous default of 120000 milliseconds. I poll the controller's state rather than spying on ImageHandled or on the shell-open signal. A run can end with a report dialog or the opening of the output folder, and I want the wait to cover all of that. "Running" is probably the controller's own view of when that whole sequence is over, which is worth confirming in RunController. For this I include RunController.h, and for the drop helper ImageListView.h, in the header.

Each test that triggers a run should assert on this wait before checking anything else. The add test should pin down that a drop made while the window is busy is accepted but held back, nothing is asked, and the files arrive in order once the window is idle again.